The self-drawn message box can hold the game at exit. It keeps waiting for a click after the display connection is lost, or while an orderly end runs toward its time bound, so the watchdog cuts the end. It then talks to a broken X connection, which can crash in Xlib. Also, a box interrupted before its first draw counts as failed, so the ASCII fallback box appears needlessly. The box should give up promptly and report failure only when drawing failed.

Right now `CSdlMessageBox::show` loops until the close is requested or a quit signal is pending, redrawing whenever `state.redraw` is set. Only a successful `present` marks `shown`, and the function returns `!shown`. So a box that is closed, or interrupted by a signal, before its first redraw reports failure. The caller then tries SDL's own box on top of it. The loop also never looks at display loss or at the orderly end's bound, so a box raised during the end waits until the watchdog cuts the process. After the loop it always calls `takeWaitingEvents` and `SDL_DestroyWindow`, and on a lost connection those requests can only fail, some of them inside Xlib.

I'll track `failed` directly: it is set only when `present` fails, and that is what the function returns. The loop condition also stops on `isDisplayLost()` (which is why I include X11WindowErrors.h here) and on `isOrderlyEndRunningOut()` from the quit-signal code, so the box stops waiting before the bound is reached. When the display is lost, I skip draining events and destroying the window, and leave them to the end of the process. The event filter is restored either way. The caller's ASCII fallback must not run after a loss, so it needs its own `!isDisplayLost()` check. A test should pin down that a box ended by a signal or by a running-out end returns without failure.